The font scanner sorts each folder level by name, ignoring letter case, in imitation of how Windows lists a folder. The list it returns is meant to follow the folder as the platform itself lists it. A sorted list hides that order and gives index positions that do not match what the platform's folder listing returns. The scan should return each level's entries in the platform's own listing order, unsorted, while still walking depth-first with a subfolder's fonts placed where that subfolder stands. The documentation and tests should describe and check this order, not name order.

Today scanFolder lists each folder through QDir::entryInfoList, passing QDir::Name | QDir::IgnoreCase. Every level therefore comes back sorted by name with case ignored. The header comment says this on purpose: "name order regardless of letter case (as Windows lists a folder)". The tests are built on that promise. They expect DejaVuSans-Bold.ttf before DejaVuSans.ttf in the flat case, and Alpha/… before mid.TTF before zeta.ttf in the nested one. The font list is meant to follow the folder's own listing, so the sort is the actual defect.

The fix in the scanner is small. I swap the sort flags for QDir::Unsorted, add a comment that the list is never sorted, and rewrite the header doc to say each level comes back in the order the platform's folder listing returns it. I could instead try to reproduce some platform's order by hand with a custom comparator. But that is just another sort, and it would be wrong on other filesystems. The depth-first recursion and the "subfolder where it stands" rule stay as they are. Only the order inside each level changes.

The tests are the harder part. An unsorted order is not predictable in advance, so hard-coded lists cannot stay. I plan to add a test helper that walks the temp folder with opendir/readdir, depth-first, recursing only when lstat reports a real directory. That way linked folders are not entered, matching the scanner's rule, and the helper produces the platform's listing as relative paths. A second helper keeps only the entries named in a given set, in listing order. This filters out non-font files such as notes.txt and the empty Alpha/zero.ttf, which the scanner skips. Each existing test then compares against the filtered readdir order. PostScript names are derived from each file, either because the file is named after its font or through an explicit mapping for the nested test.

The expected lists now come from the filesystem, so a test could pass vacuously if the helper returned nothing. I add size checks where it matters: four entries in the nested test and two in the linked-files test. The helper also relies on QDir::Unsorted returning the same order as readdir. On Unix that is probably true, since Qt's iterator reads the directory the same way, but it is the assumption the new tests lean on. The links test still confirms the loop link is not followed, because lstat keeps the helper from recursing into it.

I also want a test that actually fails against the old behaviour. ListIsNotSorted creates twelve files, f00.ttf to f11.ttf, alternating DejaVuSans and DejaVuSans-Bold copies. It first asserts that the readdir order differs from creation (name) order. If some filesystem does list entries in name order, the test stops with a clear message instead of proving nothing. It then checks that fileNames equals the listing exactly. It also checks each PostScript name by the parity of the number embedded in the file name, so names stay paired with their files.

Twelve entries is a judgement call. It is enough that a hash-ordered directory such as ext4 with dir_index is very unlikely to come out sorted, and small enough to stay quick. The assertion handles the rare case where the listing is sorted anyway.